If a tick's work throws during a ready dispatch, the pool gives wrong results. An exception on a helper thread escapes that thread and takes the process down. An exception on the calling thread leaves run() while helpers may still be using the work and its captures on the caller's stack. A failed dispatch should instead wait for every thread to finish, report the error, and stop the run cleanly.

Today DispatchPool::run calls work() directly and then waits on finished_ for active_ to reach zero. If work() throws there, that wait is skipped. run() unwinds while helpers still hold work_, which points at a std::function whose lambda captures the caller's locals. In worker(), (*work)() is not guarded either, so a throw escapes the thread function. On a std::thread that probably means terminate. It also leaves active_ never decremented, so the caller would hang anyway. My fix is to catch on both sides. The caller saves its own exception, still waits, clears work_, and takes error_ under the lock. Each helper records only the first error into error_ before decrementing active_.

I rethrow the caller's own error before a helper's. I reset error_ at the start of each dispatch so an old error never leaks into the next one. One side effect is that a helper whose work throws no longer kills the pool. I also widen the thread-creation catch from std::system_error to std::exception, so that a failed emplace_back allocation also just means fewer helpers.

In the scheduler, a throwing tick must close ready. Otherwise the other threads block on ticks that never become ready. The scheduler then catches the error, processes the results, and stops the run. Tests should check that run() returns only after every helper has returned, that the first error is rethrown, and that a helper's throw does not terminate the process.